The plugin reads only Ogg Vorbis, so Ogg Opus files fail to open, and the file information dialog can say nothing about them. Users with Opus libraries want to play them and see their details: channels and mapping family, the original input rate, pre-skip, output gain, serial number, version, vendor and tags. Tag editing stays Vorbis-only for now. For an Opus file the dialog should show the tags but refuse edits, and it should say plainly that Opus tags are read-only, so nobody types changes that can never be saved. The Vorbis display stays as it is.

At present the info dialog and its text builder work straight on the vorbisfile handle. They take `&source.decoder` as an `OggVorbis_File*`, call `ov_info` and `ov_comment` for the link, and get the length from `ov_time_total`. A single-link check uses `ov_streams`, the serial comes from `ov_serialnumber`, and the constructor reads `vf->current_link` directly. Elsewhere `source.decoder` is becoming a pointer to a codec-neutral `Decoder`, which holds either a Vorbis or an Opus stream. This file has to move to that interface, or it won't compile and can't describe Opus.

The neutral calls match the old ones closely. `linkInfo(link, info)` fills a `LinkInfo` and returns false where `ov_info` or `ov_comment` returned null, and the "file error" result stays. `comments(link)` returns a `CommentList` by value, and its fields have the same names as in `vorbis_comment`. So the loops over `user_comments` and `comment_lengths` hardly change, and `commentToTagList` takes it the same way. That function probably needs its parameter type checked to make sure it accepts a `CommentList`. The other calls map one to one: `totalSeconds`, `links` and `currentLink`. The bitrate fields are now `nominalBitrate`, `lowerBitrate` and `upperBitrate`. I cast them to `long` so they still match `%ld`, whatever integer type `LinkInfo` uses.

For Opus the text has to be different, not the Vorbis text with blanks. Opus headers carry no nominal, minimum or maximum bitrate. The decoder always produces 48 kHz, so I print "Sampling rate: 48000 Hz" and give the encoder's input rate as "Original rate" only when it is above zero. Pre-skip is in samples, and the output gain is Q7.8, so I divide by 256 and print it signed to two decimals. The Opus path writes its own "Codec : Opus" line and includes the mapping family next to the channel count. Then it appends the read-only note and returns early, so the Vorbis bitrate lines never show up.

The average-bitrate and size lines sit above this branch, so they apply to both codecs. For Opus the vendor may be null, so I guard it and use an empty string. The Vorbis path keeps calling `fromUtf8(comment.vendor)` as before. In the constructor, the old code only filled tags when `ov_comment` returned non-null. The value-returning call has no such signal, so I test `comment.user_comments` instead. This also covers a link that has no comment block.

Editing depends on the rewriter, which writes Vorbis only. I could let the user edit Opus tags and fail when saving. It is better to set `editable_` only for non-stream sources whose `decoder.codec()` is Vorbis, and to state the limit in the info text. The current-link clamp stays as before: an out-of-range value from `currentLink()` falls back to 0.

Tests should cover several things. An Opus file's info text should list channels and mapping family, the 48000 Hz line, the original rate only when it is known, a signed gain such as a Q8 of -256 shown as -1.00 dB, and the read-only sentence, with no nominal, minimum or maximum bitrate lines. A Vorbis file should produce exactly the old text. The dialog should be non-editable for Opus and for streams, and editable for local Vorbis files. A chained file should pick its starting link correctly, and a link with no comments should give empty tags.